The scene command source has lines that run past the project's line-length limit. Examples are the `AddEndStateNotify` check in `AwaitState`, the single-line `if` statements in `C_cmAddFindItems::Execute`, `C_cmTutMessage::Execute` and `C_cmPlayVideo::OnMovieEnd`, and the `done_effects` lookup in `C_cmWellDone::Execute`. They are hard to read in side-by-side views, and they keep the file out of step with the formatting used elsewhere. These lines should be wrapped to fit the limit in the project's usual style, with no change in behaviour.

Several statements in this file are each written on a single line that is too long. In `AwaitState`, the `visual &&` test and the `AddEndStateNotify` call that registers a `GSceneCommandNotify` share one condition line. In `C_cmAddFindItems::Execute`, the `CallLuaFunctionText` check and its `mCallFailed = true` body sit on one line. `C_cmTutMessage::Execute` does the same with the `TutMessage` call. The inner `HasFlags(KV50::kWindowVisible)` test in `OnMovieEnd` does the same with `SetFlags`. The ternary that finds `done_effects` in `C_cmWellDone::Execute` is also a single overlong line. None of these are wrong. They only exceed the width the rest of the code keeps to.

I want the formatter's own choices here, not hand-picked breaks or small refactors such as pulling out extra locals. A refactor could change evaluation order or object lifetimes in code that the scene tests depend on. Hand-wrapping would also just get rewritten on the next formatting pass. So I break after `&&` in the condition, move each overlong `if` body onto its own indented line, and break the `effects` initializer after the `=`. Short lines stay as they are, such as `if (TryReplay()) return;` and the `player->GetListener() == this` check.

The one case to watch is the nested `if` in `OnMovieEnd`. The outer `if` declares `window` and has no braces. Its inner `if` now spans two lines. Neither statement has an `else`, so the body still binds the same way, and `mEnded = true` still runs unconditionally after both.

The same formatting pass also touches the matching header and the scene tests. That covers the `KV_SCENE_COMMAND_NAME` macro body, constructors whose initializer lists move onto their own line, and the long lambdas and string literals in the tests. The test edits also change lambda brace placement and join one short entry onto a single line. Nothing should change in behaviour, so I will add no new test. The existing scene tests, including `CommandsActAnswerAndFail` and `IsEndAndTheSceneIdsAsTheScriptSeesThem`, should pass unchanged. It is probably worth re-running the formatter afterwards to confirm it leaves the file alone.